The LP writer can now render the objective's terms and the constraint rows in pieces on several threads, but nothing checks that this gives exactly the text a single thread writes. The split only happens for large models, so the existing small-model tests never reach it. I want tests that force the split at any size and check the result against single-threaded output. They should cover awkward models, every sink and several precision settings. They should also show that an interrupted write stops soon and gives every thread back. Without these tests, a break at a piece boundary could go unnoticed.

The LP writer tests already check that every sink gives the same text, broken at the width, for a table of shapes (`LpWriteShapes` over `kShapes`). Those models are tiny, though, and the writer only chooses a multi-threaded piece plan when a model is large. So the piece path is effectively untested. The risky spots are the seams. An objective piece can begin in the middle of a wrapped line, and its line breaks depend on the column the previous piece ended at. A row piece can begin at any row. If the carry-over of position or of the "first term takes no sign" state is wrong, the text differs only at those joins.

To reach those seams on small models I force the plan with `use_lp_text_plan_for_tests`. I wrap it in a small RAII guard that resets it to `std::nullopt` on scope exit, so a failed expectation cannot leak a forced plan into later tests. The reference text comes from a forced single-thread plan `{1, 0, 1}` rather than from the default. That pins the comparison to one thread even if the default plan changes later. I leave the plan's middle field at 0 in every case; it plays no part in what I am varying. The varied plans are two threads with pieces of 1, 2 and 7 terms, three threads with 3, four with 64, and two with 100000, which is effectively one piece. Pieces of one term put a seam between every pair of terms. Forcing the plan is better than generating genuinely large models: that would be slow and would never hit such extreme piece sizes.

The models are all the existing shapes plus two more. The first has a quadratic objective, a quadratic row, an indicator, a ranged row, an equality, a binary and an SOS section. The second is built to stress the seams. It has an objective label of 230 characters, so the first term must start a new line. It has 150 objective terms with mixed signs and zero coefficients. Its rows include some with no terms, some whose only coefficient is zero, and 60-term rows among short ones. Each model runs at `kFixedLayoutDigits`, 0 and 6 digits, since the number widths move the wrap points. Each plan is checked through `lp_text`, through the file sink and through the gzip sink. After each plan, `reading_threads_in_use()` must be back to 0.

Interruption needs its own test. `BufferSink` asked the interruption only in `grow`, when room ran short. Pieces rendered elsewhere arrive through `put` and can land in capacity already reserved, so a long write might never poll. `put` therefore has to poll once the size passes `next_poll_`. I'll factor that check into a `poll()` shared with `grow`.

The test builds a model with 60000 objective terms and 60000 three-term rows. A `StopAfter` poller allows one poll and then asks to stop. For one, two and three threads with pieces of 1000 terms, both the buffer and the file write must fail with `ErrorKind::Interrupted`. The buffer must stay under 3 MiB, meaning it stopped near the second poll rather than writing the whole text. All reading threads must be back afterwards.

The test file also needs the reading-threads header. Separately, the ordering, stopping and failure rules of `render_in_pieces` get their own unit test. I'll also give the profiling tool a `PROFILE_LP_PIECES` variable, so that the text of real large files can be compared across piece plans by hand.